The twips-to-pixel helpers in the drawing namespace carry capitalised, Basic-style names, Px and Twips, that clash with the snake_case used elsewhere. That makes call sites read oddly. Rename them to verb-like conversion names and update every caller. Layout and behaviour must stay exactly as they are.

Right now draw::Px turns a twips value into pixels by dividing by Twips_Per_Pixel (15.0) and rounding with lround. draw::Twips does the reverse. twips_rect, twips_size and twips_point are built on Px. MoneyWindow's constructor calls Px directly to size the menu bar across Client_Width and to fix the window size at menu height plus Client_Height. place_left_of_main_window uses it for the 2700-twip offset, and StatisticsWindow uses it to place its line. I'll rename the pair to to_px and to_twips in place. I won't add aliases, so stale spellings can't survive.

This is purely a rename, so the arithmetic and rounding stay untouched. Every caller has to switch, including the tests that compute expected positions and sizes through the helper. Other Basic-style names are due for the same treatment: Box, Dpr and the Surface accessor. The existing layout tests should keep passing unchanged in value. They pin the 4380×2325 client area and the left-of-main placement.